The fleet export writes its output through its own private copy of the replace-in-place machinery: its own buffered device, its own cleanup of stale temporaries, and its own check that the output is not one of the register's files. The general output path already does the same job for other commands, so the two can drift apart in error wording, buffering or cleanup. Fleet output should go through the shared path like every other command. Refusing to overwrite the register must keep reading "Cannot write "X": it is the register "Y". Name another file."

Today writeReplacing first calls a local checkNotRegister. That function stats the output name, returns nothing wrong when the stat fails, and otherwise compares it with each file from RegisterFiles(location) using SameFile. On a match it returns Invalid with the register wording. After that, writeReplacing removes stale temporaries beside the replacement path and begins a FileReplacement. It wraps the temporary in TemporaryDevice, which holds writes and drains them to the file once 64 KiB has gathered. It runs the writer and reports the device's system error ahead of the writer's own result, then commits. All of this duplicates what the shared output code is for. The header I want to use offers CheckOutputIsNoInput and WriteOutputFile, so the local class, the local check, the stat include and QFileInfo can all go.

The one real difference is the message. CheckOutputIsNoInput currently says the output "is "Y", which this command reads; an output never replaces one of its inputs". That is the wrong phrasing for a register. I don't want to keep a second stat-and-compare loop just for wording, so I'll give CheckOutputIsNoInput a third argument naming what the inputs are. When it is non-empty, the message becomes "Cannot write "X": it is <label> "Y". Name another file." Passing "the register" reproduces the old text exactly. When the label is empty, the generic message stays as it is. I'll also turn the loop into an early continue on a stat failure or a mismatch, which keeps the two message branches flat.

Adding a parameter means every existing caller of CheckOutputIsNoInput needs a look. Either each one passes an empty label, or the declaration gets a default, and I have to check which way the header goes. I also rely on WriteOutputFile doing what the removed code did. It should clean stale temporaries, replace beside the file and rename into place, buffer in large blocks, and put the system's reason for a failed write ahead of a writer's own wording. I'll confirm that in its implementation rather than assume it, because a regression there would only show up on a full disk or a similar failure.

A test should export onto one of the register's own files and expect Invalid with exactly the register message. It should also run an ordinary command whose output names one of its inputs and expect the generic message, unchanged. A normal fleet export should still produce the complete file. If a failing-write harness exists, a simulated write failure should still report the system's reason, not the writer's.